Endpoints that read just one key from the request body, such as "ofd_uid" for the vendor id, "ofd_id" for the register list and register deletion, and "id" for operator deletion, parse the whole body into a JSON tree to get that one value. A large or deeply nested body is then held in memory for a single field. These lookups should read only the key they need, without keeping the rest of the body, and still return the same values as before.

Today GetVendorId, GetKKMList and DeleteKKM call ParseRequestData on guard.RequestData() and hand the resulting boost::json::value to KeyText or KeyInteger. The full tree exists only to answer one top-level lookup. The guard is also getting depth and entry-count bounds through its request shape, so building an unbounded tree just to read a field works against that. I'm adding RequestKeyText and RequestKeyInteger next to KeyText in the request-data header. They take the raw string and the key, read the body as a stream, and keep only the matching top-level value. Each call site changes only in which function it calls. The value_or defaults stay as they are: an empty uid, and 0 for ofd_id, which still means "list every visible register" in GetKKMList and still fails IsValidOfdId in DeleteKKM. DeleteOperator in the other file gets the same change.

The risk is a change in behaviour where the tree and the stream could disagree. A repeated key needs a defined answer, and the header says the last one counts. A key in another letter case needs one too: it counts only when the exact key is missing, which should match how KeyText looks keys up, though I still need to check that. Nested keys of the same name must not match at the top level. Tests should cover a repeated key, a key in a different case, a nested decoy, a non-integer value falling back to the default, and non-JSON input.